The notes window tests have grown repetitive. Each test clicks buttons through its own local lookup helper and pumps the event loop by hand twice after showing the form. Several tests also repeat the same setup only to check one more detail of the same flow. Across the suite, the fixtures now share common ways to click a named button and let pending events settle, so these tests should use them too. The notes tests should be fewer and shorter, and they should still cover refusal of empty notes, the single-add guard, and saving while reading older notes.

Right now the notes fixture opens the form, sets the Tag to "Customer~" plus the customer number, shows it, and calls QApplication::processEvents() twice in a row. It also carries two small helpers of its own: `button(f, name)`, which does a findChild for a QPushButton, and `listed(f)`, which gathers the text of every row in DateList. Every test clicks by going through `button(...)->click()`. Other fixtures in the suite are moving to shared helpers: `child<T>` replaces a local `w<T>`, `rowsOf` reads table rows, and `addJob` takes the customer, address and a change callback. That suggests a common base probably provides `click(widget, name)` and `settle()`. I should check that NotesFormTest's base really exposes both before relying on them.

The real cost is duplication, not a bug. The old "SavingAddsTheNewNoteAndKeepsTheOthersAsTheyWere" and "ReadingAnOlderNoteKeepsTheTextBeingWritten" tests both add the March notes, snapshot `stored(customer_)`, click New, type, save, then check `notesOf` and that `stored(customer_).mid(1)` equals the snapshot. Likewise, "AnEmptyNoteIsRefusedAndNothingIsWritten" and "NewTwiceAddsOnlyOneNote" are both short New/type/Save sequences. I could keep them separate and only swap in the shared click helper. Folding the pairs together removes repeated setup and leaves one test per user flow, so that is what I will do.

For the merged refusal test I start with a customer that has no notes. I click New, set the text to whitespace and click Save. The message list must be exactly "Please enter the note details", the form must still be visible, and nothing may be stored. Then, in the same window, I type "Typed once" and click New again. The list must have one row, not two, and the typed text must survive. Saving then stores exactly one note. Because there are no March notes here, the expected counts change from 4 to 1. This also checks that a refused save leaves the form in a state where a second New is still a no-op and the text is kept.

The merged saving test keeps the reading scenario. While the new note is being written, the user selects older rows, the details box shows "11:20 Administrator\nDog in the yard", and the user then saves with row 2 selected. On top of the existing checks I move in what the separate save test asserted. The form must be hidden. `notes[0].author` must be "Administrator". `noteDateTime` must fall between `started`, taken one second before New, and now. The other customer's note count must stay at 1. The `started` capture already sits in the save test, so the time bounds fit without extra setup. The check that row 3 of the list shows today's short date right after New also stays.

Some assertions go away, and I accept that as a deliberate trade. These are the read-only and Save-enabled state checks after New, `result() == Accepted`, and the listing test that checked rows appear newest first with "16:45 Sam" details on the first row. The listing test goes entirely, which means the order and row-0 selection are no longer checked here. I should make sure another test still covers that ordering, or accept the gap knowingly. The workstation-concurrency test and the print test only switch their clicks to the shared helper. Their scenarios and assertions stay as they are.

After the change, `listed` and `button` have no callers and can be deleted. `list`, `details` and `stored` remain in use. Finally, I will run the whole notes suite to confirm that `settle()` pumps enough events for the form to load its list before the first assertion, just as the two processEvents calls did.